The benchmark's correctness check compares every SIMD decode path against the plain byte-by-byte codec only on random inputs and randomly made malformed inputs. A single bad character in one particular lane of a wide block can easily go untested, so a validation bug in one lane could slip through. I want an exhaustive test: every byte value at every position of a full-width block, followed by more valid text. I also want a way to run just the check, without the slow timing runs, for example in CI.

Right now `check(rounds)` loops `rounds` times over random data and random corruptions. For each variant it calls `core_decode(path, bad)` and compares the result with `plain_decode`, counting mismatches through `fail`. Coverage is only as good as chance. A decoder that mishandles one specific byte value at one lane position, say a character just outside the alphabet at lane 47 of the AVX-512 loop, would be hit only rarely. Since the widest loop takes 64 characters per block, a sweep over all 256 byte values at each of those 64 positions covers every lane and every value. That is 16384 decodes per path, cheap enough to run every time.

I build the text by encoding 96 random bytes with `plain_encode`. That gives 128 characters, so after the 64 characters I corrupt there is another whole block of valid text. The corrupted character is therefore always inside a block the vector loop really processes, not in a short tail that falls back to scalar code. I take `plain_decode` of each mutated text as the reference, whatever it returns for invalid input, and require exact equality from every path. A byte replaced by its own value, or by another valid character, still has to decode the same way. Positions after 64 repeat the lane pattern of a block the sweep already covers, so I don't sweep them. The summary line should say that this sweep ran as well as the random rounds.

For the check-only mode, `main` already takes `rounds` from the first argument. A second argument equal to "check" can return 0 right after a successful `check`, skipping the timing tables. A failed check still returns 1 before that. The header comment should mention this usage.